The unit test sources each define their own pi constant, and some also reuse short local names such as a margin constant and a helper class. When several test files are compiled together, these duplicate definitions clash and the build breaks. The tests should build together and give the same results as before.

Right now this test file defines kPi in an anonymous namespace with the literal 3.14159265358979323846, and uses it in the edge-angle cases, for example 1.0 - kPi / 2. Several sibling test files define the same name, and one of them defines it at file scope from std::acos(-1.0). That is probably harmless while each file is its own translation unit. If the files are merged, though, the repeated definitions collide. I could keep one shared pi constant in a test helper header, but every file already includes the math header, so I'll use the standard M_PI everywhere instead. M_PI has the same value as the literal, and as acos(-1.0) in double precision, so expected values stay the same. Targets that hide M_PI unless a define is set still need a look.

The same clash affects other per-file names. I'll rename kMarginMm to kBackingMarginMm and Crafted to RebuildCraft. Removing kPi leaves this file with an empty anonymous namespace, which is fine. The existing tests should still pass without changes to their tolerances. A combined build of the test sources is the thing to check.